Exceptions thrown from button handlers in our dialogs, including the error report window, currently leak straight into Qt's event loop, where they can take the whole application down instead of being reported. The error window's Post, Save, Continue and Exit buttons should run their handlers inside the same error boundary the other dialogs are moving to. The main window header also now lives under app/cerceve and must be found there.

Right now the TfrmHata constructor wires btnPOSTA, btnKAYDET, btnDEVAM and btnExit to their click slots with plain QObject::connect. Anything those slots throw unwinds into Qt's dispatch code, which is not built to carry C++ exceptions. Across the dialogs I am routing every connection through sinir::baglan from platform/sinir.h, and direct calls like FormShow through sinir::calistir. The helper probably catches at the slot boundary and hands the error to our reporting path. I keep the same argument shape as connect: sender, signal, receiver, member pointer. That makes the change mechanical, and the existing handler names and the default-button setting on btnDEVAM stay as they are. I prefer this to a try/catch in each handler, which would be easy to forget in new slots.

One edge case needs thought. This is the error form itself, so a handler that throws here could send the boundary back to showing another error form. I still need to check what sinir does on reentry. The anapencere header has moved from app/core to app/cerceve, so this file's include changes with it. A test should confirm that a click still calls each handler exactly once, and that a throwing slot connected through baglan does not propagate out of the event loop.